Tests that need a non-texture surface, such as an offscreen-plain system-memory side surface, have to fill in a surface description by hand, call CreateSurface directly, ignore its result and release the surface themselves. Only textures get creation and cleanup from the D3D test harness. Tests should be able to ask the harness for a surface with arbitrary caps and format, and have it cleaned up automatically.

Today D3DHarness::MakeTexture builds a SurfaceDesc with texture and system-memory caps, calls dd->CreateSurface, throws "no texture" on failure, fills the texels through Lock/Unlock, and pushes the surface onto textures_, which the destructor releases. One randomized test needs a plain offscreen side surface. It duplicates the descriptor setup, drops the CreateSurface result, and calls side->Release() after EndScene. That release is easy to get wrong, and it is skipped if anything in between throws. I'll move the creation half of MakeTexture into a public MakeSurface(caps, width, height, format), with the format defaulting to kFormatArgb32 in the header. It throws "no surface" on failure and records every surface it creates in a renamed surfaces_ list, which the destructor walks. MakeTexture then just calls it with kCapsTexture | kCapsSystemMemory and does the upload, so tracking lives in one place.

I could instead have added a second list for side surfaces. One list covers every harness-created surface, though, and keeps the destructor simple. MakeSurface leaves the memory uninitialized, and the header comment should say so, so that tests don't assume zeroes. The test must drop its own Release, or the surface would be released twice. Other tests or files may also refer to textures_ or create surfaces by hand; those still need a look. A test should pin down that a failed creation throws, and that the texture and side-surface paths still render the same pixels.